The test and benchmark sources do not follow the project's formatting conventions. Include order puts the header under test after the standard and gtest headers, and several statements and table initialisers run well past the line width while others wrap inconsistently. Reformat these files so a formatter run leaves them unchanged and reviews stop picking up unrelated whitespace churn. Test behaviour must not change.

The FFT test file opens with the standard headers, then gtest, and only then "spectrum/fft.h". The convention the formatter applies puts the file's own header first, then gtest, then the standard library, so I move fft.h to the top. Two places overrun the column limit. One is the direct-DFT accumulation inside the lambda in PackedSpectrumMatchesADirectTransform, which I break after the multiplication with the std::polar operand aligned underneath. The other is the BitPerCampioni case table, which was hand-aligned into three columns; I let the formatter pack the pairs into its own layout instead of keeping the manual grid, since keeping the grid would mean fighting the tool on every future edit. The statistics test gets the same include reordering and one field per line in its case table, except the silence case, which stays on one line. The benchmarks and WAV helpers get one-line function bodies expanded and long loop bodies and ternaries rewrapped.

None of this touches semantics. The case values, including the 2147483648LL and 2147483649LL boundaries and the tolerance expression, must stay exactly as they are. The tests are probably worth a rebuild and run only to confirm that the new include order still compiles, meaning fft.h is self-contained and does not rely on <complex> or <vector> already being included. No new test is needed.